The benchmark that times the handicap and team-score rules across a whole generated tournament compares them against a floor that is too cheap. The rules open a savepoint around each golfer's round writes and around each team's card write. The floor makes the same reads and writes in one transaction, but it never opens those savepoints. The ratio it prints therefore overstates the rules' overhead. The floor should do the same savepoint work the rules do, so the comparison stays fair. The printed description should also say so, in the same way the Recalculate Scores benchmark now does.

Right now timeFloor prepares its statements once and runs them all inside one transaction. For each golfer it reads the player row, the tees, the course pars and the tournament limits, then writes that golfer's kRounds round rows. For each team in each round it reads the members' cards and writes the team card. The rules under test, CalcGolferRoundHdcps and CalcTeamScores, wrap each golfer's writes and each team's write in a savepoint. The floor leaves out those SAVEPOINT/RELEASE round-trips, so the time it reports is lower than "the same work as plain statements" should be.

The shared header now has a Savepoint class that holds two prepared statements, "SAVEPOINT floor" and "RELEASE floor". The Recalculate Scores benchmark already uses it, so I'll use it here too for consistency. I'll build one instance next to the other prepared queries, before the loops start, so preparation stays out of the per-item cost. I could write raw exec calls with fresh SQL strings each time. That would add statement-preparation cost the rules probably don't pay, and it would move away from the sibling benchmark.

The placement has to match what the rules actually do. Per golfer, the savepoint wraps only the loop of round writes, not the reads before it. So open() comes after the tournament query is finished, and release() comes after the kRounds writes. Per team, it wraps the single writeTeam run. Reusing one savepoint name is fine because each one is released before the next opens, so they never nest. The surrounding transaction is what makes them cheap nested savepoints rather than a transaction of their own. That outer transaction is unchanged.

Two other things need updating: the header comment and the comment above timeFloor, and the floor's label passed to the print helper. The label should now say there is a savepoint for each golfer and team. The checksum and the queries finished at the end stay the same. The Savepoint's own queries aren't in that finish list; that's probably harmless, since they return no rows. A useful check is that the floor still runs without a DbError and that the printed label reads correctly. The timing result itself isn't something to assert.